Short price lines in the recognised panel text come out wrong. A line such as "¥0" or "¥118" is read as nothing, as a different character, or with figures too unsure to trust. The zero of "¥0" is sometimes read as the letter "O". Other times it is read as "0" with a low score, because the recogniser splits its probability between "0" and "O", so the toll is thrown away. Tolls and prices should read reliably: short lines at their true value, and a zero inside a figure as the digit with a fair confidence. A lone "O" that is not part of a figure must stay a letter.

Today `fitCrop` scales the crop to the recogniser's height, clamps the width to the widest input, and pads to the narrowest input width that is at least that wide. `decodeGreedy` takes the best class at each step. It merges a step into the previous character only when the class matches the previous step's class exactly, and each character's confidence is the highest score in its run. Nothing looks at the probability of similar-looking classes, and nothing looks at a character's neighbours, except `withDashesAsOne` for dashes after ideographs.

There are two separate causes. The first is size: a short line padded to a narrow input reads badly. The recogniser is meant to see such lines in a wider input, 320 according to the constant the caller will pass. So I add a `shortLineInput` parameter to `fitCrop`. A line counts as short when its scaled width is no more than twice the input height, which is roughly up to "¥118". For a short line, the width to hold is `shortLineInput` clamped between the scaled width and the widest input, and the narrowest input at least that wide is chosen. The scaled width itself does not change; only the padding grows. The clamp also covers two edge cases: a `shortLineInput` wider than the widest input, and one below the line's own width. Lines wider than twice the height keep the old rule.

The second cause is the zero's probability being split between classes. If a step's best class is "O" at 0.53 while "0" holds 0.42, the digit's true likelihood is the sum. Replacing every "O" with "0" is wrong, because a lone "O" can be a letter. The decoding step cannot decide this alone, since it needs the neighbours. So `decodeGreedy` records the combined score of "0", "O" and "o" as a new `zeroConfidence` field on `ReadCharacter`. It takes the highest such sum over the run and leaves it at 0 for every other character.

In the same function I treat all three zero-like classes as one run class. Otherwise a "0" step followed directly by an "O" step would become two characters, "0O". I track the run with a sentinel of -1 in `previous`. That value can never equal a real class or the blank 0. The set of zero-like indices is collected once, limited to indices below both the alphabet size and `classes`. Classes outside the alphabet are still dropped, as before.

A new pass, `withZerosInFigures`, then rewrites a character to "0" when it has a nonzero `zeroConfidence` and stands in a figure. That means it follows a digit, a decimal point or "\u00A5", or it precedes a digit or a decimal point. Its confidence is raised to the larger of its own score and the combined score, so a true zero can clear the threshold for trusting figures. The yen sign counts only before the zero, because a yen sign never follows a figure. The pipeline has to call this pass after decoding, probably next to `withDashesAsOne`. Every caller of `fitCrop` needs the extra argument, and the header comments need updating.

Tests should pin down three things. For crop fitting, they should cover short crops going to 320, including a 1-pixel-wide one, and the boundary where a scaled width of 94 is still short but 98 goes to 160. For decoding, they should cover "O" after the yen sign becoming "0" at 0.95, and a "0" then "O" run staying one character. They should also cover a zero before a digit being rewritten, a lone "O" staying a letter at 0.5, and a "1" gaining no zero confidence.